When a type's field list fails to load from the database, its callers learn only that the read failed, not why. Without the actual database error they cannot report the failure the way other lists do, or mark the list as unread with a proper message.

Today typeFields reads the field definitions for an activity type with one query. It tells the caller success or failure only through the optional bool *ok. The RecordSet's error is thrown away. Windows that fill a field list by hand are moving to readstate::noteFill, which takes a QSqlError: invalid means the read worked, valid means it is reported and the widget is marked not read. A bool cannot feed that, and running the query again to get the error would be wasteful and could give a different result.

So I am adding an optional QSqlError *error after ok, defaulting to nullptr, so existing callers keep compiling. It is set to an invalid QSqlError on success and to rs.error() on failure, never left stale. The header comment should say that *error holds the failure when *ok is false. The callers that now report through noteFill still need a look to pass the error through. A test should check that a failing query gives a valid error, and that a successful one gives an invalid error alongside ok true.